When someone writes a sentence that mentions an engine or armor ("we could not afford a super power plant back then", "the armor was never any good") after a vehicle's block, it should not be read as a part of the vehicle. The block should read as it would without the sentence, and the whole sentence should be left to the user. Short words beside a real part, such as "Flux condenser Large Power Plant", should still have the part read.

Today the rule for "these words are a sentence of their own" lives only inside `IsNote`. It splits a bracket at its top-level commas. For each piece it strikes out the weapon item phrases with `FindWordAndRemove` and counts the words that are not place words and have a word outside brackets. A count of three or more makes the bracket an aside. Engine and armor parts written in running prose need the same decision, but they cannot reach it inside `IsNote`. I am pulling that count out into `IsSentence`, which takes any run of words, and `IsNote` calls it on each piece. `IsNote` keeps its behaviour, and `From` still advances past each comma. I am not reusing `IsProse`: it calls more than one word outside brackets prose, which would throw away "Flux condenser Large Power Plant". There the part should be read and only the two extra words left over.

The code that reads engine and armor parts probably has to call `IsSentence` on the words around a matched part, and that still needs a look. The tests should add engine, gas tank and armor cases, both as a description and as a sentence. The sentence should sit on its own line or after ". ". The test block should drop its power plant and armor so those parts are not already in it. Comparing the results joined as strings gives readable failures.